The shared driver test table runs the full column-shape sequence against odbc_sqlite: it creates a table, selects from it, adds a column, expects "first_name_1,second_col" and runs a DELETE. The SQLite ODBC driver keeps the columns it described at prepare, so a result of a different shape fails with "broken result set". For this driver, only the query and the schema change should run. The other drivers' coverage stays as it is.

Today odbc_sqlite shares kTableShape with the other table-based drivers. Beyond the query and kSchemaChange, that set creates shape_t, selects * from it, runs ALTER TABLE ADD COLUMN second_col, expects the names "first_name_1,second_col" and ends with "DELETE FROM shape_t". The SQLite ODBC driver holds on to the column description made at prepare. When the same statement later produces a result of another shape, the driver reports "broken result set" instead of describing the new columns. That is the driver's own behaviour, not something our ODBC layer can paper over. It matters more now that execute_query asks SQLNumResultCols and walks SQLMoreResults to get past column-less results, and that statements without a result set count as an empty result. Most likely that makes the driver's limitation surface in the shape steps.

The lightest fix is a separate ColumnNames value, kTableNoShape, built from kTableShape.query and kTableShape.schema_change with the rest left empty. odbc_sqlite uses it, and kTableShape stays as it is for the drivers that can describe a new shape. I could mark individual steps as skipped per driver instead, but aggregate initialisation already expresses "not applicable". I still need to confirm that the test body treats empty fields as skips rather than running a null statement. A comment should say why SQLite is limited, so nobody restores the full set later.